Numbered writes start counting at 1 for every device's writer thread. When one device closes with an answer still outstanding and a later device reuses the same connection, that late answer can carry a number matching one of the new device's writes and be mistaken for its reply. Numbers must never collide across devices within the process, so a stale answer is never accepted as a fresh one.

Today WriterThread keeps a local `number`, starting at 0 and pre-incremented for each write when `s->answering` is `HidWriteAnswering::Numbered`, skipping 0 on wrap. Because every thread starts from the same point, two devices that use the same connection one after the other produce the same sequence 1, 2, 3… A device can leave the loop with `awaiting` still true, so its answer may arrive after the next user has begun writing. Nothing then tells that answer apart from the new device's write carrying the same number. A per-device offset or seed would only make a collision less likely. A single process-wide atomic counter, incremented with fetch_add, gives each write a number no other device in the process holds until the 32-bit counter wraps, and it needs no locking.

Zero still means unnumbered, because `HidWriteReport` gets 0 when answering is not Numbered. So on wrap I loop until the value is nonzero. The comment on `number` also changes, since it now stays 0 only until the first numbered write. The answer-matching code elsewhere probably needs a look to confirm it compares against exactly this value. A test should open a device, write, close it without reading the answer, then open another on the same connection and check that the new device's first write gets a different number, and that the leftover answer is not reported as the new write's answer.